Text blob columns (memos and the like) do not round-trip text cleanly. The database's text blobs are ISO8859_1 columns, so anything outside Latin-1, such as €, curly quotes, CJK or emoji, cannot be stored through our UTF-8 attachment. Other programs reading the same rows see different bytes than we meant. Text blobs should store the UTF-8 bytes exactly as given and return them the same way, also to a program that attaches without a character set. Rows already saved as Latin-1 by earlier versions must still read back correctly as UTF-8.

Today every attachment sets `isc_dpb_lc_ctype` to UTF8. A blob parameter is declared as `SQL_BLOB` with character set 0, so the bytes reach the column as they are. The output metadata, however, is used exactly as the prepared statement reports it. For a text blob column that is ISO8859_1 under a UTF8 attachment, reads probably go through the engine's transliteration. Writes and reads therefore disagree. Characters outside Latin-1 have no place in the column's set, and a program attached with no character set sees whatever the engine happened to store.

The rule I want is simple: a text blob of the system's set holds UTF-8 bytes, and the engine never converts them. The cleanest way to get that is to declare, for the value, the same set the column has (ISO8859_1, id 21). When source and target sets match, the engine copies bytes in both directions. That is more precise than declaring NONE everywhere. I also don't want to change the database's default set, which would mean a migration of every column.

On the read side I must know a column's real declared set. The reported output charset reflects the attachment, not the column, so I look the column up in `RDB$RELATION_FIELDS`/`RDB$FIELDS` by relation and field name. That query needs a transaction, so `Describe` moves inside the prepare transaction, before its commit, and takes it as an argument. Only text blob columns whose set is 21 get rebuilt metadata via `getBuilder`/`setCharSet` and a `RawText` flag. Other sets, and expressions with no relation or field, keep the normal conversion. The helper statement selects only an integer column, so preparing it does not recurse into another lookup. A NULL set id is treated as unknown.

Input metadata does not name the target column, so for a text blob parameter I assume the system's set. The exception is when the engine reports NONE, in which case I keep NONE. I record this choice per parameter and apply it in `InputMetadata` by setting the text sub-type and that set. Non-text blobs stay binary with set 0.

Rows written by earlier versions contain Latin-1 bytes. `AsString` on a `RawText` column converts with `Latin1ToUtf8` when the bytes are not valid UTF-8. A legacy Latin-1 value that happens to be valid UTF-8 would slip through, but that is rare enough for real text. `AsBlob` keeps returning raw bytes. I also add a `Charset` field to `TFbConnectParams`, defaulting to "UTF8". Leaving it empty attaches without `lc_ctype`, which lets a test play the part of another program. The header comments for `Attach` and `AsString` need updating to match. The added lookup query runs once per text blob column at prepare time, which should be acceptable.

The test should insert a memo with €, curly quotes, Japanese and an emoji. Alongside it goes a row later overwritten through a charset-less attachment with a literal, standing for a UTF-8 value written by another program, and a row holding raw Latin-1 bytes. The charset-less attachment must read the memo's exact bytes. Through the normal connection, `AsString` must return the UTF-8 text of every row. `octet_length` must show the byte sizes: the memo's UTF-8 length, 11 for "pão ñ €", and 4 for the legacy row.